When a connection ends, the window's status line gives no sign of it. It should say the link is disconnected when the user goes offline. When the link is lost, it should show the reason. That way the current state stays visible after the message box is dismissed.

Right now goOffline closes the port, stops the timers and calls showOffline. dropConnection closes the port quietly, does the same cleanup and then pops up the message. Neither one touches the status line. The connect and write paths are starting to report what they do there, so after a disconnect the line would probably keep showing a stale "connected" text. I'll call showStatus at both exits. goOffline gets the plain disconnected text. dropConnection gets the lost-link text, with the message filled into its placeholder.

The lost-connection message can carry the port's reason on a second line, and a one-line status needs to stay on one line. So I replace newlines with spaces in a copy of the message. The dialog still gets the original text. The status update has to come before showMessage, because that call probably blocks until the dialog is dismissed. A test should check that dropConnection with a two-line message leaves a single-line status containing both parts, and that goOffline sets the disconnected text.